The print preview's caption label always wraps the caller's title the same way, as "  *** title ***  ". Some editions and report windows need the marks spaced the other way, " ***  title  *** ". Each caller, including the Left For Collection preview path, should be able to choose its caption form so the preview label matches what that edition shows.

At present frmPrintPreview::begin builds the caption label from fixed strings: two spaces and three stars before the title, three stars and two spaces after it. The shared previewRun helper in the lfcform namespace takes only the window, the read callback and the draw callback. That leaves the Left For Collection window no way to ask for the other spacing. Other windows, such as the distribution report, seem to have kept their own open and close strings. I'd rather give the choice a name, with Near as the existing form and Apart as the other, than pass raw strings around. The choice comes in as a trailing parameter defaulting to Near, so existing previewRun callers keep today's label.

This header needs frmPrintPreview.h for the type. previewRun forwards the value to begin. The Left For Collection window stores its choice from its constructor and passes it through. A test should check that the default still gives "  *** title ***  " and that Apart gives " ***  title  *** " in the caption label.